User maintenance and login work through a separate user directory object that the main window may or may not have. When it is missing, user maintenance is off, so users cannot be added or deleted. The users really live in the users section of the system's dorn.ini. The Login and Maintain Users dialogs should read and change that section directly, writing each change at once. The section ignores letter case in names, so a name that differs from an existing user only in case must count as already defined. Adding the first user must work even when the configuration directory does not exist yet.

Right now MaintainUsersDialog holds a UserDirectory reference. It fills its list from directory_.Users(), deletes through directory_.DeleteUser, and refuses a new name with the "already defined" message when the list already has it case-sensitively or when directory_.AddUser returns false. LoginDialog has the same dependency. MainWindow takes a nullable UserDirectory pointer, and the screenshot code shows the login and maintenance dialogs only when that pointer is set. The tests stand in an in-memory MemoryUsers whose foldCase flag only imitates the INI's case rule. So the real behaviour depends on whichever implementation gets wired in.

I want both dialogs to take the full name of dorn.ini as a string and call the user functions in projects/users: ListUsers, AddUser, DeleteUser and CheckLogin. Then the abstract directory and the null "maintenance off" state go away from MainWindow and from the screenshot code. The screenshots can then always show Maintain Users and show Login only when ListUsers finds someone. MemoryUsers and MemoryPreferences leave the test helpers.

Adding a user needs care. Before writing, I create the configuration directory from the directory part of the INI path, when there is one, because the first user may come before dorn.ini exists. I keep the cheap case-sensitive check against the list. Otherwise tarn::AddUser decides. It returns kExists for a name that would take over an existing key of a different case, and that shows the same information message. A kFailed result needs splitting by the IniWrite out-parameter. kBadText means no INI key can hold the name, so I must not list it. Any other failure, such as the lock keeping the write out, still lists the name, and it disappears the next time the dialog opens. That is a simple rule, and it saves a second message box. Deleting just calls tarn::DeleteUser and removes the item.

Tests should work against a temporary dorn.ini. They should pin down that a name differing only in case is refused and not listed, that adding works when the directory is missing, that a name with bad text is not listed, that a deleted user is gone from a fresh ListUsers, and that Login opens maintenance while no user exists.